Screens and panels each hand-write a stylesheet rule keyed on their own object name to paint the app-bar primary color or the tinted page background. This duplicates the same styling in many places. App bars and backgrounds should get their look from one shared definition, so the theme stays consistent and is easy to change.

Right now buildFormPanelHeader gives the header its objectName from spec.headerName, turns on WA_StyledBackground, and then builds a one-off "#name { background: primary }" stylesheet from AppTheme::primary. PageAppBar, RecordForm's title bar, and the company selection app bar all repeat this pattern, and the tinted page backgrounds do the same with AppTheme::background. Because each rule is tied to an object name, every widget carries its own copy of the color choice. If someone renames the object, the rule silently stops matching.

I'll tag the header with a named variant, AppBar, through a shared helper, so the color rule lives in one place, probably a global stylesheet keyed on a property. I'm keeping the object name because tests or lookups may still use it. The styled-background attribute stays too, since a plain QWidget needs it to paint a background. The other app bars, backgrounds, and some ad-hoc label styles move over in the same pass. A test should check that the header still paints the primary color.